When raw read commands are sent from the Debug tab, the replies update fields on the Debug and Adjust tabs. Those updates must not be written back to the device as if the user had typed them. A later real edit must still be sent normally.

I think there is already a guard meant to stop a read-back from echoing into a write. The existing case that checks for "1G" in the status bar covers only the simplest path. What probably still needs covering is a read of a register other than the one the Debug fields are bound to, and a read that lands on an Adjust tab control such as rg_width. In those paths the change handlers may fire and send a write, or the echo-suppression state may be set and never cleared. The second failure is the quieter one: the next genuine edit to DspData would be swallowed.

The fix should scope the suppression tightly to the reply being applied. A broad "ignore writes for a while" flag would hide real user edits. The test sends "31 0A 24" and then "31 42" through RamSend, settling after each, and then types "0001" into DspData. It asserts that the traffic is exactly the two reads followed by one write, "210B230001", with nothing written back in between. It also asserts that rg_width reads "1" afterwards.